Building this code with GCC on Windows produces a warning where the address returned by GetProcAddress for SHGetFolderPathW is cast to the typed function pointer. We want the build to be warning-free, since warnings clutter output and may fail -Werror builds, without changing runtime behaviour.

ShellDocuments loads shell32.dll with LoadLibraryA and looks up SHGetFolderPathW via GetProcAddress. It then reinterpret_casts the result straight to GetFolderPath, a __stdcall pointer taking (void*, int, void*, unsigned long, wchar_t*) and returning long. GetProcAddress returns FARPROC, a generic function pointer type. GCC's -Wcast-function-type warns on casts between incompatible function pointer types, and this cast is probably what trips it. The call itself is fine because the real signature matches GetFolderPath.

I'd rather not suppress the warning with pragmas or drop the flag project-wide. GCC exempts void(*)() from that check, so I cast through void(*)() first and then to GetFolderPath. This is still a reinterpret_cast chain, and a null FARPROC stays null through both casts, so the existing nullptr check on get keeps working. A short comment should explain the odd double cast so nobody "simplifies" it back. Other GetProcAddress casts in the project probably need the same treatment and still need a look. The real test is a GCC build with the warning enabled that stays clean, plus a check that the documents path is still returned as before.